When one channel's chart set takes over another's (assignFrom/takeFrom), the chart view state is copied one field at a time from a hand-kept list. Any display field added later silently fails to travel unless someone remembers to add it there. The class also mixes curve storage, marker setup and view state in one place. I want taking over a set to carry the whole view as a unit. Curves should still be copied or moved, and markers should take the other set's windows but stay on this set's chart axis. What belongs to the window itself, such as the selected row, the palette and the loading flag, must stay.

Today the ChannelSet constructor builds every curve for each kind and repetition slot. It tags each one with CurveTag, draws the mean slot (r == 0) two wide and the others one wide, points every marker at mapping_, and staggers odd markers by an offset of 14. assignFrom and takeFrom each loop over the curve grid themselves. assignState copies the markers while keeping each one's own PChart. It then copies about twenty display fields by name, BkMarkers through leftAxis, and resets ownMapping_ to the bottom axis range. curveByTag, setAxisMapping, Clear and kindHasData also live here and work directly on curves_ and markers_.

The weak point is that hand-kept field list. Nothing ties it to the set of fields that makes up the view, so a field that appears later can be left out and nothing catches it. A take-over from a read archive would then lose that part of the view without any warning. The file also carries two concerns at once: owning the curves and markers, and holding the chart's view.

I will split these along that line. Curves, markers, the curve context and the axis mapping go into a base that owns them, together with the constructor setup, curveByTag, setAxisMapping, Clear, kindHasData and the assign/take helpers for curves and markers. The view fields go into a plain aggregate base. ChannelSet derives from both. assignState can then copy the view with one slice assignment to the view base, so a new view field travels without anyone touching this function. I am not turning this into a default copy of the whole ChannelSet. That would drag along channel_, method_, the onShownKindLoaded callback and unique_ptr curves, and the copy operations are deleted for good reason. The non-copyable part probably belongs on the curve base now, which I need to check when I move it. Window-owned fields such as SelRow, darkPalette and FLoading must stay outside the view aggregate, or the slice assignment would overwrite them. I need to check where they live.

The edge cases I have to keep are these. Markers keep this set's PChart and call UpdateToAxis after taking the other set's values. ctx_.CalcType, filter and data are still copied separately, because they are not view state. ownMapping_ moves into the curve base, so both assignState and UpdateScale reach it through a setter, setOwnAxisRange, rather than touching the member directly. The shown-kind callback must still fire after the view has been copied, so it reports the new shownKind.

Other changes follow from this. The header drops the constants and AxisState, which probably move into the new headers, and includes those headers instead. Callers of curve(), markers(), context() and axisMapping() should keep working through inheritance, but I should check anything that reached the private members.

The test should fill a source set and change a broad mix of its view: a marking click, a scale item, ShiftY, razState, tableShown, the line type and one marker's crops. It also sets calculation data. The target is given its own chart axis, its own SelRow and a shown-kind listener before takeFrom. The test then checks four things. The view fields arrive, and the announced kind matches. The curves move, so the source's counts drop to zero. The marker has the other set's crop but still points at the target's axis. SelRow, darkPalette and FLoading keep the target's values.